A gzip file that ends with zero bytes after its last member is rejected as damaged. Tar archives and tools that write in fixed-size blocks often leave such padding, and gzip itself accepts it, so these files should decompress cleanly. The zeros should count as a valid place for the data to end. Any non-zero byte that follows the zeros should still be reported as damaged. Concatenated members must keep working as they do now. The rule should be one that every gzip backend can share.

Today, when `inflate` returns `Z_STREAM_END`, the zlib step calls `inflateReset` and returns `member_ended`, on the rule that anything after a member must be another member. Trailing zeros are therefore parsed as a new gzip header. A zero cannot be the gzip magic byte, so the stream fails and probably comes back as `damaged`. That is the cause.

I can't decide this inside the `Z_STREAM_END` branch alone. When a member ends, the bytes after it may not have arrived yet and may only come in a later call. So the step needs state that lasts across calls, and I'll pass the whole `zlib_state` to `step` rather than just the `z_stream`. It gets two flags. `between` is set when a member ends. The first byte seen after that, in whatever call it arrives, settles things: a zero switches on `padding` for good, and anything else clears `between` and goes to inflate as the next member. A call with no input while `between` is set leaves it untouched.

Skipping the zeros goes in a free function, `take_padding`, declared in the header so the ISA-L step can probably reuse it. That function still needs a look. It eats zeros and returns:
- `member_ended` if it took any, since the data may end there;
- `more` if the buffer held none;
- `damaged` at any other byte, since nothing may follow padding.

Tests should cover:
- one member followed by zeros;
- zeros split across several input buffers;
- zeros followed by a non-zero byte, which must be damaged;
- two concatenated members;
- a member with nothing after it.